A build now stores its results in DIR/containers.db, beside split-model.pmml, groups.csv and coefficients.csv. The per-group StatXML and PMML documents no longer sit in DIR/StatXML/ and DIR/PMML/, so a user who wants to open, diff or ship one group's model cannot reach it as a file. The build's help text also still describes the old directory layout. split-run needs an `export` command, listed with build, score and info. It should write a build's container entries as ordinary files with an index, and be able to send one chosen entry's bytes to standard output.

Today the parser knows three subcommands. `build` and `score` have option sets and footers. `info` sets the default `Command::Info` when neither of the other two was given. The `build` footer still says it writes DIR/StatXML/, DIR/PMML/ and DIR/split-model.pmml. That is no longer true: the output now goes into a container store, DIR/containers.db, next to split-model.pmml, groups.csv and coefficients.csv. The first fix is to make that footer name the real files. Otherwise users look for directories that will not appear.

The real gap is that nothing turns the store back into files. I want an `export` subcommand wired like the others. Its registration function, `addExportCommand`, fills an `ExportOptions` held in `CommandLine` as `exportEntries`. In the options header, `Command` gains `Export`, so the dispatch branch can set `result.command = Command::Export` before the fall-through to `Info`. The RequiredError message for a missing subcommand lists the commands by name, so it must now say "build, score, export or info". The top-level examples and a new `kExportFooter` should show both uses: a whole directory export, and a single PMML entry sent to `-`.

The options follow the data. DIR is a required positional and names the build's output directory. `--container` and `--key` are repeatable vectors, and empty means all. `--to` is required and is either a directory, created if missing, or `-`. One parsing detail matters here. Because DIR is positional, a vector option given after it, or before it, could swallow the next bare word. Calling `allow_extra_args(false)` on both vector options makes each occurrence take one value, so `--container PMML sales-out` leaves `sales-out` for DIR. I am not adding special defaults or checks in the parser for `--to -`. The rule that stdout needs exactly one `--container` and one `--key` belongs where the store is opened and the match is counted. I still need to confirm that the export implementation enforces it and reports a usage error. The parser only records the values.

Edge cases live mostly in the exporter, but the help text promises the layout: OUTDIR/NAME/ per container, one file per entry plus entries.tsv, such as OUTDIR/PMML/model-0001.xml. Keys are arbitrary bytes. They can contain slashes, spaces, percent signs, NUL bytes or a leading dot, and the same key can appear twice. So file names need escaping and a suffix for repeats. The index must escape tabs, CRs and backslashes in the properties. For `-`, the output has to be exact bytes, including binary content and entries larger than any single buffer.

Beyond this file, the options header needs the struct and the enum value, and main needs a dispatch case for `Command::Export`. Those probably call into the exporter and the container store reader; that wiring still needs a look.

Tests should pin the index contents exactly, including the escaped names (`a%2Fb%20c%25.xml`, `%2Ehidden.xml`, `nul%00key.xml`) and the `~2` suffix for a repeated key. They should check that every file reads back byte for byte, and that the tree holds nothing beyond the files and indexes. They should check the summary line, which lists the entry count, the container names and the destination. They should also check that a single entry written to `-` comes out exactly, and that for a repeated key it is the first one stored.